Our custom-drawn windows work poorly for anyone not using a mouse. Screen readers see nothing inside the client area. Shift+Tab moves forward because the key handler never learns that Shift is held. Holding Return or Escape keeps pressing. Return and Escape do not reach the default and cancel buttons. Focus has no visible ring. Tab cannot leave a rich edit. High-contrast mode is ignored. Windows should behave like system dialogs: navigable and described to assistive technology, with a focus ring after keyboard use, and drawn in the system's colours when high contrast is on.

Today MessageHandler forwards WM_KEYDOWN to OnKeyDown with only the virtual key, so the core always sees a key state of zero. Shift+Tab therefore behaves as Tab, and a repeated WM_KEYDOWN cannot be told from a fresh press. The core's OnKeyDown is gaining Return, Escape and Space handling and a repeat guard. To use them it needs the real modifiers, which I take from GetKeyState for Shift and Control, and the repeat flag, which is bit 30 of lParam. I put that in one helper so the window message path and the rich-edit translator build the key state the same way. WM_KEYDOWN, WM_KEYUP and WM_CHAR all go through one OnKeyMessage.

TranslateOne currently looks at exactly one case: Tab inside the open native edit. I reshape it to bail out early on anything but WM_KEYDOWN. For the native edit, any navigation key (Tab, Return, Escape, arrows, Page Up/Down, Home, End) shows the focus cues, but only Tab still ends the edit and moves on. Typing letters must not light the ring, as in a system dialog. Rich edits have a different problem: they are real windows that keep the keyboard, so Tab and Escape vanish into them. A TranslateRichEditKey finds the rich edit by its HWND in richEdits_ and hands Tab and Escape to the core. Return goes to the core only when the rich edit is read-only or does not want Return. The rest (arrows, Ctrl+A, Ctrl+C) stays with the control.

Focus has to run both ways between the core and the rich edit windows. The core now calls FocusChanged. When the new focus is a rich edit, I give its HWND the native focus, but only if our window or one of its children holds focus now, so I never take it from another window. When the focus moves to a non-rich control while a rich edit HWND holds the keyboard, the focus returns to hwnd_. Going the other way, a click into a rich edit arrives as kMsgRichEditFocused, and I set the core focus to that control.

For assistive technology I answer WM_GETOBJECT only for OBJID_CLIENT. lParam may not be sign-extended, so I compare the values as DWORD, and everything else is left to the system. The accessible object is created lazily, along with a COM scope. The member order has com_ before accessible_, so the object is released while COM is still initialised. A client may keep a reference past the window, so the destructor disconnects the object. NotifyWinEvent calls map the core's events to child ids, which are positions in AccessibleControls plus one. I skip them while the window is not visible. Focus events are sent only when this window has the keyboard. A layout without a role that shows or hides content sends a reorder on the client object. Default actions come back through a posted message and run Activate only when the control has an action.

High contrast comes from SPI_GETHIGHCONTRAST and a few system colours. It is read at Init and again on WM_SETTINGCHANGE, WM_SYSCOLORCHANGE and WM_THEMECHANGED, which still fall through to default handling. If the palette did not change I stop there. Otherwise the rich edits are resynced (over a copied key list, in case syncing touches the map) and the native edit is repainted. Its WM_CTLCOLOR answer uses the window text and background colours in high contrast. A window opened from the keyboard should start with its cues showing, so Init copies the state from a managed owner window.

Tests should pin down several points. Shift+Tab must go backwards. A repeated Return or Escape must press nothing. Return in a focused editable control must press the default button. A read-only rich edit must pass Return on, while a want-return one keeps it. Typing a letter in the native edit must not show cues, while an arrow key must. WM_GETOBJECT for an id other than the client must stay unhandled.